The compiled loop's fused conditional jumps for a long parameter or long global compared with a whole number still read the comparison operator from the expression node on every run. The loop then has to dispatch on that operator at run time. This is a hot path in tight loops. I want each comparison operator to have its own specialized jump, so that the loop does one direct comparison with no branch on the operator.

Right now `conditionalJump` rejects anything that is not a binary comparison of two non-Node leaves. For the rest it looks up a constexpr table indexed by the two leaf kinds. Each entry is `jumpIfComparisonFalse<A, B>`, which passes `n.token` to `comparison` every time it runs. Two pairings get special treatment elsewhere: ParamLong with Whole and GlobalLong with Whole. They are rows in the hot-statements list and the compiled loop runs them inline. Because the token is still a run-time value, the inlined body probably still contains a switch over the comparison kind.

My plan is to give `jumpIfComparisonFalse` a third template parameter, `T`, which defaults to 0 and means "read the token from the node". The current table and every other leaf pairing stay as they are, so the table does not grow sixfold. For the two hot pairings I add a small helper, `comparisonJump<A, B>(token)`. It switches on the token when the statement is compiled and returns the instantiation for tkEqual, tkNotEqual, tkGreater, tkLess, tkGreaterEqual or tkLessEqual. The default case maps to tkLessEqual. That is only correct because `isComparison` has already been checked, so I want to be sure it allows exactly those six tokens. I test `n.b.leaf == Leaf::Whole` before the table lookup.

The hot-statements list has to change as well. Each of the two old rows becomes six, one per token, so the enum, the handler-to-kind table and the loop's switches keep recognising the new handlers. A test should run each of the six operators on both pairings, on both sides of the boundary and at equality. It should check that the jump is taken correctly and that the handler chosen is the inline kind, not the generic call.